Searches over byte places always test a whole block at a time. Where only a few places remain, or a register's worth is all there is, a whole block is the wrong size. Searches should be able to work either a block or a single register at a time, through one common interface, so the search logic isn't duplicated per width.

Today the search code is written against a Block, such as Avx2Block, and it calls Block::eq and Block::put over kBlockSize bytes with a 64-bit mask. Block also appears to offer register-wide eq_vector and put_vector over kVectorSize bytes. Using those today would probably mean a second copy of each search loop. I'd rather wrap both widths in small adaptor structs, WholeBlock and OneRegister. Each exposes the same kPlaces, Mask, eq and put, so one search template can take either as its unit. For the register unit I make Mask a uint32_t and static_assert that kPlaces is at most 32. That keeps mask constants of that width as immediates and doesn't widen them to 64 bits.

The adaptors only forward, so behaviour per call is unchanged. Search templates that are to use them still need to be switched to take a unit parameter. Tests should check that both units find the same matches and write the same bytes, including at the tail where fewer than a block's places remain.